Downloading thousands of small files over plain HTTP is slow. Qt serves every connection of a network manager on one thread and reads each response's head a byte at a time, so that thread stays busy while other cores sit idle. Plain-HTTP transfers should stop hitting this bottleneck and finish faster.

NetworkPool today builds one QNetworkAccessManager per core, with the count clamped between 1 and 8. Each transfer goes to the least busy manager. Even spread this way, plain HTTP is bound by how Qt reads responses: each head is read byte by byte on the manager's single thread, and with many small files that cost dominates. Adding more managers would not remove the per-byte reads. So I am giving plain HTTP its own connection handling in an HttpNetwork class. It still takes setTransferTimeout, and the pool creates it in place of QNetworkAccessManager. HTTPS and proxied requests still go through Qt, so the pool stays useful for them.

The header comment now claims that HTTPS and proxied requests stay on Qt's per-manager thread, and that plain HTTP uses HttpNetwork's own connections. That routing rule is what a test has to pin down. It should also check that the connection count remains one per transfer in flight, as the comment says. The bench_fetch description should say it measures the launcher's own managers, not Qt's alone. Running it on a list of many small plain-HTTP URLs is the way to confirm the gain.